The compiler needs to map generated source lines back to the model blocks that produced them. It must ask a src_stream where a writer currently stands, as a line count and a byte count. Today the only way is to copy and scan all collected text, which is slow and misses unflushed output.

Right now src_buf::sync writes the indentation blanks and the pending buffer into owner->text and then empties the buffer. Nothing records how much has gone through. To learn the current line, a caller would have to pull text.str() and count newlines every time. That is quadratic when each block opens a span, and it also ignores whatever still sits in buf. I'll keep running counters, line_ends and bytes, on the stream and bump them inside sync, where every flush already passes. The line count of a position is then those counters plus a count over buf.str() only. Indentation is just blanks, so it adds bytes but never line ends. It only reaches the byte count once flushed, because the blanks are emitted at sync time.

reset_stream empties text, so it must zero both counters too, or later spans would point past the real file. The header doc comments need updating to match. A test should write text with and without std::endl, check lines_written and bytes_written before and after a flush with nonzero indentation, and check that both read zero after reset_stream, apart from text still pending in the buffer.